Names are already cleaned of invisible characters, but chat, action and phrase text is relayed as typed. A direction override, an isolate, a line separator or a control character can still reverse or break the line everyone else sees. Names also slip past the checks in other ways: half a placeholder, fullwidth brackets, a name made to read like "X chats: …", a fullwidth colon, a pile of stacked accents, or a look-alike of a seated name (Cyrillic letters, other case, fullwidth digits) that is not treated as the same name. Relayed text and chosen names should both come out plain and clearly distinct.

Right now a seat name loses direction overrides, isolates and marks, and blank or bracketed placeholder names fall back to "Player". Speech is handled differently. The relay takes the text after the slot and wraps it, so CMD_chat comes out as "Ann chats: …", CMD_action as "Ann …" and CMD_phrase as "Ann …", with any "|colour" suffix kept. The body goes through unfiltered, so one U+202E, U+2028 or ESC byte reaches every client unchanged. The fix is to run relayed bodies through the same invisible-character filter the names use, before the text is wrapped. The separator and colour suffix must stay intact: "abcd|Red" still ends in "|Red", and "|clRed" in "|clRed".

The name rules need tightening too. "<Waiting" with no closing bracket, and "＜Waiting＞" in fullwidth, should both give "Player", so the placeholder test has to look at the folded form and not only at an exact "<…>". A colon, fullwidth or not, is what lets a name pose as "Vic chats: I cheat", so colons go: that name becomes "Vic chats I cheat", and "Al：" becomes "Al". Combining marks stacked on one base character are capped, which keeps two of the ten.

Deciding whether a name is already taken is the subtle part. The stored name keeps the spelling the player chose: the Cyrillic і stays, and so does the fullwidth ２. Only the comparison key folds case, width and confusable letters. So "Vіc" is numbered as a repeat of a seated Vic and becomes "Vіc 3", and "VIC ２" becomes "VIC ２ 2". I compare on a skeleton and leave display untouched. Rewriting the name itself into ASCII would change what the player asked for, and the numbering alone makes the names distinct. The numbering counts against the folded key, so I need to check that the counter it derives matches the expected suffixes, given the names already seated in the fixture.

In the tests, the relay cases should pin exact output bytes for chat, action and phrase. The action case should cover a line separator and a control character together, and the phrase case should cover isolates. The name cases should each pin the final chosen name. The stacked-marks row builds its bytes with repeated() so the counts are exact.